Saving over an existing file replaces it with a new file that carries the umask's default permissions. A file its owner made private, for example with mode 0600, becomes readable by others after a save. Overwriting an existing regular file should keep the mode it had. A newly created file can keep the umask default.

writeFileAtomically opens a temporary file beside the target, writes the bytes, fsyncs, closes, and then probably renames the temporary over the path. The temporary's mode comes from its open call and the umask, so the rename drops whatever permissions the old file had. To fix this, I stat the path before writing. If it exists and is a regular file, I fchmod the temporary's descriptor to the old st_mode masked with 07777, which keeps the setuid, setgid and sticky bits along with the permission bits. I do this before writing any bytes, so the content never sits in the file under the wider mode. A failed fchmod counts as a failed write, and errno still flows into the existing error path. If stat fails, or the path is not a regular file, nothing changes and the umask applies.

I use stat, not lstat, so a link's target mode would be copied. The writeOutputFile caller only takes this path for regular or missing files, though. That caller also now writes straight through to an existing regular file when the folder is not writable, since no temporary file can be created there; that branch needs no mode handling. Ownership is not preserved, only the mode. A test should check three things: a 0600 file stays 0600 after a save, a new file gets the umask's mode, and the content arrives intact.